The workbook object can open and save only .xls and .xlsx, each through its own hard-coded branch. Other formats the program handles, such as OpenDocument and CSV, cannot be opened or saved through it. Opening anything else fails with "neither an .xls nor an .xlsx workbook", which is wrong once more formats exist. Every format the program knows should open and save the same way, with its own row and column limits. Saving back in the format a file was read from should still keep what we do not model. Error messages should list the formats actually accepted.

Today this file knows exactly two formats. `Workbooks::Open` sniffs the bytes with `xls::LooksLikeXls`, then `xlsx::LooksLikeXlsx`. Anything else is rejected with "neither an .xls nor an .xlsx workbook". For .xlsx alone it keeps an `xlsx::Original` in `BookState`, so that `WriteBook` can try `xlsx::WriteOver` before a plain `xlsx::Write`. The .xls path serialises with `xls::Write` and hands the bytes to `WriteFileAtomically`. `FormatForName` treats a trailing ".xlsx" (in any letter case) as xlsx and everything else as xls. `MaxRows`, `MaxCols` and `CheckLimits` each choose between the `kXls*` and `kXlsx*` constants with the same ternary.

The underlying problem is that format knowledge is spread across at least five places in this file. Each of them would need another branch for every new format, and those branches would drift apart. The other files already have to talk about .ods and .csv. The save-name helper and the batch tool's usage text both need to know which extensions name which format. So I want one table of formats, kept in one header that everything includes. Each entry carries an id, its extensions, its row and column limits, a reader, a writer and an optional in-place updater. This file should only ask that table questions. Adding more `else if` arms here, as the code invites, would fix today's list but not the next one.

The kept original becomes format-neutral: a source record holding the kept data and the format it came from. The reader is given a slot to fill only when the format has an updater. `WriteBook` tries the updater only when the format has one, something was kept, and the kept file is of the same format as the target. If the updater declines, it falls back to the plain writer. That last check matters: saving an .xlsx-read book as .ods must not hand xlsx parts to an ods updater. Whether the plain .xls writer still goes through an atomic write now depends on the table's writer entry, and that needs a look. `CheckLimits` takes the table entry and builds its message from the format's first extension rather than two fixed phrases. It no longer needs the local `xls` flag for the limits; I'll check whether anything further down still reads it.

Recognition needs care. CSV has no signature, so sniffing bytes alone cannot find it. The content lookup therefore takes the file name too, and a signature-less format is chosen only when the name ends in its extension. Plain text under a ".xls" name must still be refused. `FormatForName` has to keep its old behaviour: case-insensitive on the extension, with xls as the default for unknown or trailing names like "book.xlsx.bak". Otherwise `SaveAs` would start writing different files for names that worked before.

The refusal message changes to "it is none of the formats read here: " followed by the table's list. So the existing tests that look for "neither" must look for "none of the formats" instead. Separately, `SaveFileName` and the batch tool's usage and output-name check should derive their extension knowledge from the same table.

A test should go through every format in the table. It writes a one-cell book, checks that content recognition finds it without a name only if the format has a signature, and finds it with its own name. It reads the cell back, maps the format's first extension back to the same entry, and checks that its row limit does not exceed the xlsx limit. It should also pin the default-to-xls rule, case-insensitivity, the refusal of text under a .xls name, and that the file-dialog patterns include the xls and xlsx extensions.